The code page row for names on the STB behaves the same in the Qt window and the Windows dialog only because each platform keeps its own copy of the choice list. Each one adds "Unchanged", the common code pages, and any code page that was stored by hand. None of that logic is tested, so the two windows can drift apart without anyone noticing. I want the list and the handling of a hand-stored code page kept in one place that both windows share and that can be tested. A hand-stored code page must stay selectable so that OK keeps it. Cancel must show the stored code page again, even one stored while the dialog was open.

Today CCorvaneWindow::BuildControls fills the combo box itself. It adds "Unchanged" with empty data, then one item for each CharsetChoices() entry. On activation it passes the item's data string to OnCharsetChosen. SetCharsetChoice(string) looks the string up with findData. If the string is missing, it appends it so that OK can keep it. The Win32 CCorvaneWnd repeats all of this with its own m_arrCharsets vector. The dialog logic only deals in strings and never sees the list, so the fake window in the tests cannot check what is offered.

I am moving the list into CCorvaneDlg. It builds m_arrCharsets in OnInitDialog from the empty entry plus CharsetChoices(). The window interface gets two calls: SetCharsetChoices(vector) fills the row, with the empty entry shown as "Unchanged", and SetCharsetChoice(index) selects an item. OnCharsetChosen now takes an index. A private ShowCharset finds m_strCharset in the list and appends it if it is missing, which forces a refill. It then selects the item. I chose indexes over passing strings through item data because the Win32 combo would otherwise need its own parallel array again. With indexes, both windows become dumb views. In the Qt window, BuildControls stops filling the combo. The activated handler forwards the index when it is not negative. SetCharsetChoices clears the combo and refills it. SetCharsetChoice just sets the current index.

OnCharsetChosen must ignore an index past the end of the list. OnCancel calls ShowCharset(false) because a refill is only needed when a new hand-stored value appears. The test uses a fake window that records the choices and the selected index, and it expects every index to be below the count. It should check that a stored "EUC-KR" is appended and shown, and that Cancel restores it after choice 0. It should also check that an out-of-range index changes nothing, and that a code page stored mid-dialog is appended on Cancel and then kept by OK.